The track menu's handlers (append, insert, move, cut, delete, copy, paste and storyboard settings) each make the model change, build and register the undo step, and fix the selection inline in the view. The track command tests cannot call that code, so they copy the sequence by hand, and a copy can drift from what the menu really does. I want each track change, with its undo step and its selection, to live in one place that the menu and the tests both use. Behaviour, limits and step text must stay as they are.

Each handler in this view file does everything itself today. AppendCurTrack checks the body against kMaxTrackCount, calls AppendTrack, opens a KelSBEditScope, registers a CKelURSBAppendTrackCmd indexed at GetTrackCount() - 1 and selects that track. InsertCurTrack and PasteAtCurTrack work the same way but select TrackAbove(nTrack). MoveCurTrack refuses when there are fewer than two tracks or the track is locked, then registers a move-up command at nTrack - 1 or a move-down command at nTrack + 1. RemoveCurTrack records a cut or delete command first, makes the change, then runs AfterTrackRemoval and registers the step last. EditSBSettings records before the dialog opens and registers only if the dialog reports a change. The tests repeat these same calls by hand, index arithmetic included, so they check a copy of the sequence and not the sequence itself.

I plan to move each model change and its step into free functions in kel::operations (AppendTrack, InsertTrack, MoveTrack, RemoveTrack, CopyTrack, PasteTrack, EditSettings). Each but CopyTrack takes the view and the history text id, and gets whatever else it needs as arguments. The view keeps its own checks and its aftermath: AfterTrackChange, the wait cursor, ClearStatusLine, the caption and the rebuild. I could instead make the view methods callable from the fixture. But that ties the tests to view state, and the arrange and add-items handlers are moving to operations the same way, so the track handlers should match them. TrackAbove, IsLockedTrack, ReplaceTrackClipboard and RecordRemoval move with the operations. So does the selection work that SelectOnlyTrack and AfterTrackRemoval do now: select only one track, drop the container selection, clear m_pCurContent. I still need to check that the header declarations go away with them and that nothing else calls them. Only ClearStatusLine stays in the view, because the status line belongs to the view.

Order has to be kept exactly. In a removal the record comes first, because it snapshots every container. The change comes next, and the step is registered last, so a removal the model refuses leaves no step. The clipboard is replaced only after a cut or copy has worked into a list of its own. Copy registers nothing and leaves the document unmodified. In MoveCurTrack the text id depends on the direction, so it is chosen before the call.

EditSBSettings needs care. The dialog, the panel disabling and the m_bHistorySync toggling belong to the view, so I pass them in as a callable that the operation runs after it has recorded. Today a failed record returns before EnableHostPanels(FALSE) is ever called. To keep that, the lambda sets a bAsked flag, and the panels are re-enabled only when the dialog actually ran. The caption update, EnsureCurContentVisible, the rebuild and MarkModified stay in the view and still run only when something changed.

PasteAtCurTrack keeps its early checks in the view (an empty clipboard, the track limit, a negative index) so that the wait cursor appears only for real work. The piece list from m_pCurScene is passed in. The track-limit check for append and insert, and the lock and count checks for move, move into the operations. The view no longer needs the algorithm, memory, track_cmds or ur_register includes, only op_tracks.

The tests should call the operations directly. A fixture helper for RemoveTrack, with the document taken from the scene, would cover cut and delete. Each test should round-trip undo and redo twice against the scene's bytes. The tests should also pin down the registered indexes (nTrack - 1 after a move up), that a locked track refuses to move, that a refused removal leaves no step and an unchanged clipboard, and that the selection after insert, paste and removal is the track above.